Isolation milling emits duplicate passes. Once the cleared zone around a trace is full, each later pass still traces the same outline again, so the tool follows an identical path several times. That wastes machining time and adds nothing. A piece should only get a new pass contour when its area actually grew since its previous pass. Its area should still count for the rest of the computation.

In IsolationPasses, for each pass k every piece builds its area: it offsets the base by spacing * (k - 1), intersects that with the piece's reach, and unions the result with the base. It then always appends the boundaries of that area to the pass's contours. When a piece's reach stops growing (the zone is full, as the settled flag describes), the area for later k is probably the same as before. So the same boundaries get emitted again and again. The settled flag alone is not enough, because the pass just before settling can already equal the full zone. The cleanest check is to compare the area directly with what that piece produced last time.

I plan to keep a passArea on each Piece. It is initialised in collectPieces to the area of the base, so the first pass is compared with the bare outline. The loop needs to modify pieces, so the loop variable becomes a non-const reference. The comparison uses a tolerance of one kMillScale squared in integer units rather than exact equality, because clipping rounds. passArea is updated every iteration, and the area still goes into enclosed either way, so the later logic that uses enclosed is unchanged. One caveat is that different shapes with equal area would be treated as repeats, which seems unlikely here. A test should check that a lone trace with limited room stops producing new contours once full, and that a growing piece still gets one per pass.